The JPEG decoder rejects any file that ends without its end-of-image marker as "truncated", even when every scan and every row is complete. Such files are common and display fine elsewhere, so they should decode. The opposite case is missed: when entropy data is cut off early by an unexpected marker, the decoder carries on and returns a partly grey picture. Both kinds of early-ending data should be judged the same way: fail only when the picture is incomplete, with one clear message, "JPEG file is damaged: its data ends early.", and otherwise decode.

Right now `EmitMessage` ignores every warning except `JWRN_JPEG_EOF`, which it turns straight into "JPEG file is truncated". libjpeg raises that warning whenever the source runs dry and it has to insert a fake end marker. That happens both for a file cut mid-scan and for a file that only lacks its final FF D9, so a whole picture is rejected. `JWRN_HIT_MARKER`, which libjpeg raises when a scan's data stops early at a marker, falls through as a plain warning. The missing blocks then come out grey with no error at all. `ReadRows` also fails with the "truncated" wording when libjpeg hands back no rows.

The fix is to decide at the moment of `JWRN_JPEG_EOF` whether the picture is already whole. I treat `JWRN_HIT_MARKER` as an error unconditionally, since data cut off by a marker always leaves blocks missing. All three failure paths get one shared message so callers see a single cause.

"Whole" needs some state that libjpeg does not keep for me. The `ErrorHandler` struct is the natural place for it because libjpeg's error pointer already leads there. I add a flag recording that `jpeg_read_header` finished, so an EOF inside the headers always fails. I also add a bitmask of components that some scan has carried. The progress monitor runs as scans proceed, so I extend what it does: it keeps the existing `MaxScans` check and also ORs in the components of the current scan from `cur_comp_info` and `comps_in_scan`. I rename it from `CheckScanCount` to something broader because it no longer only counts. `InstallHandler` clears both fields, and `DecodeJpeg` sets the header flag right after the guarded header read.

The test itself has two parts. First, the current scan must have reached its last iMCU row: `input_iMCU_row + 1` must not be below `total_iMCU_rows`. For a sequential file, every component must also appear in some scan. I include the current scan's components when checking, because the monitor may not have been called since that scan began. For a progressive file, component coverage is not enough, since a missing refinement scan leaves low bits unset. Instead I require every entry of `coef_bits` to be zero. Entries start at -1 and only reach zero once the last successive-approximation pass for that coefficient has begun. `coef_bits` exists only in progressive mode, which is why the two branches are separate. I prefer this to a simpler guess, such as "the file ended right after the last scan's data". That guess would accept a progressive file missing its refinement scans, or a non-interleaved file missing a component, and both would still come out wrong.

Some edge cases need care. If a non-interleaved sequential file ends partway through the last component's scan, the row check catches it. If it ends before that scan begins, the component mask catches it. A file that ends during its headers fails on the header flag. Whether a bare EOF right after complete entropy data really leaves the row counter at the last row is something I should confirm in a test rather than assume.

Tests should show several things. A file with its end marker removed decodes exactly like the full file. Cuts inside a scan, inside the headers, and before a refinement scan of a progressive file each fail with the new message. A scan whose data is followed too early by the next scan's marker fails with it too. A sequential file missing one component's scan fails as well. The existing scan-count test builds its input by repeating a scan, and it probably needs its helper revisited so the repeated data forms well-formed scans under these stricter rules. It should also still hit the `MaxScans` limit.